Updating an archive trusts reused blocks as long as their bytes can be read. If a block in the old archive is corrupted but still full length, for example one byte flipped, the update copies the bad bytes into the new archive. If every file is unchanged, it reports "All files are up to date, no changes made." and leaves the damaged archive as it is. An update should never carry damage forward. A damaged reused block should be compressed afresh from its file, and the archive should only be left untouched when every old block is intact.

Today `createArchive` has two paths. When the old archive has as many entries as there are inputs, it defers `writer.open()`. Reused results are kept only as entries, and their bytes stay in the old file. The first freshly compressed file opens the writer, and `writeHeld` replays the held entries through `writeResult`. If every file turns out to be reused, the code checks `holdsEveryBlock`, which only compares each entry's `startOffset` and `compressedSize` against the file size, and then leaves the archive as it is. In the other path, `copyBlock` reads the bytes and reports failure only when a read comes up short. It also skips reading entirely once the writer has a failure or the block is empty.

The cause is that neither check looks at content. A truncated tail is caught, but a flipped byte inside a block passes both the size check and the read. The damage is then either copied into the new archive or left in place, with a message claiming nothing needed doing. Each entry already carries `compressedHash`, so the information needed to validate a block is available. It just isn't used when reusing.

I could keep the deferred open and hash the held blocks in a separate pass before deciding. That reads every reused block twice whenever a later file differs, and it keeps the held-back bookkeeping with its two code paths. Instead, I'll make the writer create its temporary file in the constructor and send every reused block through `copyBlock`. That function will hash the bytes with an XXH64 state held by the writer and accept the block only if the full length was read and the digest matches `compressedHash`. It must also read and check after a write failure, because the "nothing changed" decision depends on it. When all blocks were copied soundly and the counts match the old archive, `createArchive` returns early without committing, and the writer's destructor discards the temporary file. The cost is that an update which changes nothing still writes a throwaway copy. I accept that for one straightforward path. Because of this, `open()` becomes private and `opened()` goes away, `commit` no longer opens the writer, and `holdsEveryBlock` and `mayBeUnchanged` go away. The per-file logic collapses into one `placeBlock` that returns whether the old block was kept. `reusedCount` is counted from that result instead of being incremented and then decremented. The `old &&` guard on the final check is probably redundant, since nothing counts as reused without an old archive, but that still needs a look.

On edge cases: an empty block now goes through the hash path too. With no chunks read, the digest is the empty-input XXH64 with seed 0. I need to confirm that this is how `compressedHash` is produced for empty blocks, or else every empty file would be recompressed. When a copy fails partway, `position_` and `startOffset` are rewound so the fresh block takes that place, as before. Errors from `window.take` and from the fresh `compressFile` both still end in `failCompressing`.

The constructor's contract changes. It creates the file, records a failure rather than throwing, and throws `bad_alloc` only if the hash state can't be allocated. The header comments need updating to match. It is probably worth checking any other callers that relied on calling `open()` themselves.

The tests should pin down three kinds of damage to the last block: cut short, cut by one byte, and one byte flipped. With a changed file, the update must succeed, extract correctly, and hold every file. With all files unchanged, the archive must be rewritten, reporting one reused and one written, with no temporary file left over. A sound, unchanged archive should still report "no changes made" and leave no temporary file behind.